When the programming date on the production-order detail window is left, the tabs should not all be decided again. Only the raw-material and slaughter-scale tabs should be re-decided, in their proper places, and the tab the planner has open should stay open. The header's priority row should also hide together with its label for the hanging room ("T").

Today the detail window decides its tabs through DecideAbas and AplicaLayout, which rebuild the whole layout from the current entry. Leaving the date therefore probably resets everything, including the tab the planner had open. What I want is a header-level rule that takes the layout in force, the tab that is open, the entry and whether a date exists, and touches only the raw-material and scale tabs. Which of them it touches depends on the rules. Raw material only when versaoEstoque is 1. Scale when the version is 1 or the process type is not "T". A scale that appears pushes raw material out. A tab that comes back goes in front of the next tab that the fresh DecideAbas order places after it. The open tab stays unless it is gone, in which case the first tab opens. I reuse DecideAbas for the fresh view rather than duplicating its rules.

The header height rule, tipo != "T", moves into the same place. The form then hides the priority row through setRowVisible, so the label and the field go together, instead of being toggled one by one. Tests should cover several cases:
- version 2 keeping raw material out
- version 1 bringing it back first
- hanging room with version 2 changing nothing
- scale replacing raw material with escalaAberta set and the planner's tab falling back
- no date leaving the scale closed